When a price on the command line (for example the steel price) is written with a full stop as the decimal separator, such as 10.00, it should be read as ten. Users commonly type prices that way, so a wrong reading or a refusal makes cost results unreliable.

The command-line tests currently only pass fractional prices with a decimal comma, as in "10,00" for `--preco-aco` next to `--preco-concreto 600`. The form users will most likely type, "10.00", is not covered. I suspect the parsing goes through a Brazilian-style locale, where a full stop is probably taken as a thousands separator or rejected. That would turn 10.00 into 1000 or fail the run, either way without warning. I want the price options to take the full stop as the decimal mark. The test comment should say so, and the price arguments in both test suites should use "10.00" and "9.50".

The dimension arguments such as `--dint 3,5` and `--dext 2,5` keep the comma in the tests, so the comma must still parse there. The actual option parsing lives elsewhere and still needs a look. I must also check that a comma price keeps working or is deliberately dropped. The test should confirm a zero exit status and empty stderr, which these tests already check. Most importantly, it should confirm that the computed costs reflect a steel price of ten, not a thousand.